The schema-upgrade test for season files only ever opens the first-version file, by a hard-coded name, and checks for a fixed version number. The schema notes say the tests open every older season file kept in the test data, but that is not true today. When the next schema version arrives and a dump of the version before it is kept, nobody will check that it upgrades, and the fixed version check will break. Every kept older season file should be opened, brought to the shape of a fresh file, and stay unchanged when opened again.

Right now one test, ASeasonOfTheFirstVersionOpensAndGainsWhatIsNew, builds a season from season_v1.sql and opens it. It checks that PRAGMA user_version equals kSeasonSchemaVersion and that SeasonSchemaVersion reports 2. It compares the result against a freshly upgraded database. It also checks the v1 rows, writes into MATCHFILES, tests the LOCATION length rule, and then closes, reopens and compares shapes again. So the upgrade path is only proven from version 1. The literal 2 ties the test to the current schema. A season_v2.sql added later would sit in the data directory and never be opened.

The fix is to stop naming files. I want to walk PLIX_TEST_DATA with std::filesystem::directory_iterator, which needs the <filesystem> include. Every file whose name starts with "season_v" gets the same treatment: make a season named after the file's stem, open it, and expect user_version to equal kSeasonSchemaVersion. Its Shape should equal that of the fresh database. Then I close it, open it once more, and expect the shape not to move. That turns "opening again changes nothing" into a rule for every version, not just the first. The fresh database is built once, before the loop. I drop the hard-coded SeasonSchemaVersion(db) == 2, because user_version against the constant already says what matters and survives the next bump.

An empty or wrong directory would make the loop pass without checking anything. So I count the matching files and require at least kSeasonSchemaVersion - 1 of them. That is one per earlier version, and it fails loudly if someone forgets to keep the dump. Every assertion inside the loop but the second open carries the file name, so a failure there says which version broke. The open failure reports ui.exceptions.back() rather than the first entry, because exceptions from earlier files may already be in the list. directory_iterator gives no order, but each file is its own season under its own stem, and I close the season at the end of each round. No file depends on another, so order doesn't matter.

The data checks are specific to the v1 dump: 26 rosters, the sum of K, the period score, the 60-character LOCATION. They cannot run for every file, so they go into their own test, AFirstVersionSeasonKeepsItsRowsAndTakesTheNewOnes. There I also want to pin down the starting point. Before the client opens the file, I open it directly through GKorvexNameGenerator::GetSeasonDBPath and expect SeasonSchemaVersion to report 1, meaning tables but no version stamp yet. That shows the upgrade really starts from the first version and not from something already stamped. The CHANGENO read-back moves to right after the insert, since the reopen now lives in the loop test.

The rest of this test stays as it is. The MATCHFILES insert still shows the new table takes rows. The old long name still stays and its team can still be edited, and a new name that long is still refused with the same message. The newer-version refusal test is untouched.

Outside this file, the comment in the schema source should describe a third step for anyone bumping the version: keep a season file of the previous version as an SQL dump in the test data directory. The comment should say that the tests open every file kept there. With that, the test and the instructions say the same thing. I should still check that nothing else in the test data directory starts with "season_v" without being a season dump.